When the outer integral in z cannot converge, for example at a power around 3e5, it still takes about 0.1 s to use up its panel budget before it gives up. Failing cases should give up sooner. Cases that converge today must still converge.

The outer integral in z splits its range into panels, with halvings included, up to Z_PANEL_CAP, which is 600 today. Along one panel, the log of the integrand may bend or rise by at most BEND_MAX, or by BEND_TIGHT where the tight limit applies. The tighter bend needs more panels to cover the same range, so the cap has to leave room for it. But when the integral cannot succeed, as at a power near 3e5, the code spends about 0.1 s working through all 600 panels before it reports failure. That cost is wasted.

I lower the cap to 450 and leave the bend limits as they are. Loosening the bend would cut the panel count, but it would also cost accuracy on cases that converge now. The risk is that a case which is hard but solvable, under the tight bend, needs somewhere between 450 and 600 panels. I still need to check the worst converging cases for how many panels they actually use. Tests should show that those cases still succeed, and that the power-3e5 case fails sooner with the same error as before.